Opening a board with many large photos makes the program's memory grow without limit. Every image on the canvas keeps a full-size view texture, plus a colour-picker copy, for as long as the program runs. That is true even when the image is shown as a thumbnail-sized tile or has scrolled out of view. A board of a thousand camera photos can use gigabytes. Texture memory should stay within a budget that fits the machine. Images should be held only at the detail the screen needs. Images not drawn for a while should be released and made again when they come back into view.

Today `request_view_texture` looks up the key for a file and view mode. The key is the file name for Plain and comes from `view_texture_key` otherwise. On a miss it inserts Pending and starts a job that decodes the whole image. When an upload finishes, `take_in_finished_uploads` replaces the state with `Loaded`, and nothing ever removes it. Each texture is built at its full size, which may have been reduced to `kViewTextureLimit`. The same goes for the picker copy, up to `kPickerCopyLimit`. Memory therefore grows with the number of photos opened, however small they are drawn, and that is the bug.

My plan has two parts. First, each request carries the pixel size the item covers on screen. The job then builds only the mip level that is enough (`view_level_for`, `view_level_size`), and the picker copy is capped to that shown level too. Second, I track a byte budget. Each frame that paints bumps a counter. After painting, `Loaded` textures not drawn in the current frame are evicted, oldest `last_drawn` first, until the total fits. Textures drawn this frame are never evicted. If the drawn set alone exceeds the budget, `over` is set. On the next frames, views held larger than their screen needs are rebuilt smaller.

A simpler option is a plain LRU cap with full-size textures. I reject it because it cannot help when a thousand images are all visible at once. Only lower levels help there. Building levels on the CPU side also keeps the upload small. That matters with software renderers, where textures live in process memory.

Zoom changes need care, so I factor job starting into `start_view_job`. `note_view_drawn` runs for every drawn image every frame, including through the painter's cached entry. Its hot path must be cheap: record `last_drawn` and `needed`, and return early when the current level is enough or already full size and the budget is not over. It starts a re-level job only when a larger level is needed, or when over budget and a smaller one will do. It sets `resizing` so one texture is not requested twice. I set that flag even if the job fails to start, because the existing level keeps drawing. The upload map now stores the full size along with the key, so `Loaded` knows its level 0.

When a re-level result arrives, several races need handling. A failed decode or upload must not overwrite a `Loaded` that is already drawing. A smaller level that arrives after the user zoomed in must not replace a larger texture the current `needed` still wants. In that case I just clear `resizing`. In every other case the new texture takes over `last_drawn` and `needed`. When a plain view is evicted, its picker copy goes too, since it shares the file-name key.

The painter has to compute the needed size from the item's screen quad. For uncropped items it can use the item rect directly. The rotation swap must happen in `view_pixels_of`. NaN or huge extents must saturate to 0 or to the limit. The budget defaults to a quarter of physical memory, capped at 4 GiB, and an environment variable can override it. `request_view_textures_in` must also pass the needed size.

Tests should pin down three things. Eviction spares textures drawn in the current frame and picks the oldest first. A late smaller level does not replace a larger one that is still needed. Failures keep existing textures. Level selection and rotation swapping should be covered as well. A benchmark should check that peak memory for a board of 1,000 photos stays close to that for 250 once the budget is reached.